In the scripted back end, the word "record" means two things. The private helper that every kit call goes through is called `record`, and comments speak of "recorded" calls. The drawing tests, meanwhile, use "a record" for something else: a set of pictures, each with its own handle. When you read the tests and the kit side by side, it is hard to tell which sense is meant. The helper and the comments about the call log should use wording that cannot be mistaken for that other record. Behaviour must not change at all.

Every public operation in `ScriptKit` follows the same pattern. Loading an image or sound, clearing, processing messages, presenting, drawing, random numbers, volume, play, stop and end each build a `KitCall`, usually through `make(kind, handle)`, and fill in their own fields. They then pass it to a private helper named `record`. That helper does two things: it hands the call to `listener_` if one is set, and it appends the call to `calls_` if `keep_calls_` is on. So the helper only logs calls, and the name should say so.

The trouble is the name. Elsewhere, the shared drawing-test header describes "a record whose every picture has its own handle". In that header, "record" is a noun for test data. Its comment then talks about "recorded kit calls" in the other sense. The kit header says "every call is recorded", and a test fixture comment mentions "the first recorded call". A reader moving between these files has to guess whether "record" means the picture set or the call log. That friction is worth removing while the overlap is still small.

I'll rename the helper rather than the other concept. The helper is private to `ScriptKit`, so a new name only touches its own definition, its declaration, and its call sites inside the class. The test-side "record" is probably used more widely in the tests, and renaming it would ripple further. I also considered inlining the two lines into each caller. I'm not doing that: a dozen or more places would then repeat the listener and `keep_calls_` checks, and one of them could easily drift. A verb phrase like `log_call` keeps the single choke point and says exactly what it does.

Nothing about behaviour should move, and a few spots deserve a careful look while renaming. `load_image_strip` logs once per loop iteration, and that must stay inside the loop. `process_messages` returns -1 before logging once `last_frame_` is non-negative and `frame_` has passed it, so that early return keeps its place. `present` logs before clearing `frame_open_`, and that order stays. `random` and the draw calls pass a named local `c` by value. The image and sound loads and the stop call pass the temporary from `make` directly. The helper still takes its argument by value and moves it into `calls_`, so nothing changes there. The public `calls()` accessor the fixtures read from keeps its name.

Beyond this source file, the declaration in the kit header has to follow the rename, or the build breaks. Its top comment should say calls are "logged" rather than "recorded". The shared drawing-test header comment and the fixture comment on `first_call` should say "logged kit calls" and "first logged call". That way, "record" in the tests refers only to the picture set. I'll search the project for any other mentions of "recorded" calls and update those I find. I'll leave uses that genuinely mean the test record alone.

Since this is a pure rename, no new test is needed. The existing suite is the check. It must compile against the renamed declaration, and every test that inspects `kit.calls()` or installs a listener must see the same sequence of calls as before. That includes the per-image entries from strips, the missing Messages entry after the last frame, and the order of Present relative to the frame closing. If any of those shifted, something other than a rename slipped in.